When a video's header gives no usable frame count (none at all, as from a pipe, or an absurdly large or nonsensical one), the quilt source still turns that value into a frame count and interlacing sizes its frame list from it. Such counts should be treated as unknown, with frames counted as they are read.

Right now `QuiltSource::open` casts whatever `capture_.get(cv::CAP_PROP_FRAME_COUNT)` returns straight to an int. That double can be negative, zero, NaN or far beyond any real video. Converting an out-of-range or NaN double to int is undefined. A huge but representable value would make `interlaceQuilt` allocate a `frameNumbers` vector with that many entries before it reads anything. So I accept the header's count only when it lies between 1.0 and `MaxDeclaredFrames` inclusive, which is set at ten million (a day at 60 fps is about 5.2 million). Otherwise `declared_` becomes 0, meaning "not known". Because NaN fails both comparisons, it lands on 0 with no separate check.

The doc comment on `declaredFrames()` has to say that 0 now means no count the header can stand behind. In `interlaceQuilt` the "ended after N of the frames it declares" error should fire only when `declared > 0`; it should not compare against `frameNumbers.size()`, which is at least 1. Tests should cover a pipe or count-less video, a header claiming more than the limit, and an honest count.